While a slow download is in progress in the update window, pressing Esc should cancel it the same way the Cancel button or closing the window does. The partial download should be discarded, nothing should be installed, and no further messages should appear. Keyboard users expect Esc to back out of a long operation.

Today the test for a slow download covers only two ways of backing out: a mouse click on the cancel button, and closing the window. It uses a bool column, byClosing, to pick between them. Esc is not exercised, so the test does not pin down whether the window reacts to it mid-download. The window code probably needs a look too. Esc might close the window through a different path, or be ignored, and so skip the same cleanup of the english.rar.part file and the silent exit. Whatever the window does, it has to route Esc into the same cancel handling.

A third case no longer fits a bool, so I'm switching the data column to a QString with the values "button", "key" and "close". That reads better than adding a second flag. For the key case, the window has to be active before the key event goes through reliably, so I call activateWindow and wait with qWaitForWindowActive before keyClick with Qt::Key_Escape. The existing checks after the cancel should then hold for all three rows: timing, no files changed, no message shown.